The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are split. Some long expressions break after the operator and others before it. Lines wrap at varying widths. I want one uniform house style applied across the codebase so that future diffs only show real changes and reviews stay readable.

In WidgetBar the constructor puts its whole initializer list on one line after the colon: QWidget(parent), title_, detail_, fraction_ and tint_. In sizeHint the long width sum wraps with the plus sign at the end of the first line. Other widgets such as WidgetText, WidgetRing and StatTile do the same things in slightly different ways, and so do the tests. The cause is no agreed formatter configuration. I would rather write down and apply one mechanical style than hand-edit each file, so the result is reproducible and can be enforced later.

The style I'm settling on puts each initializer on its own line with a leading comma, breaks binary expressions before the operator, and uses a wider column limit so short signatures fit on one line. It also sorts includes alphabetically. Here that means WidgetBar's initializers are split one per line and the plus moves to the start of the continuation line. Nothing about behaviour changes: the member order is the same, and the size computation is the same expression. The existing tests, reformatted along with everything else, should still pass. The main thing to check is that running the formatter again leaves everything as it is.